The trend chart test checks only the over-voltage (VOV) threshold line and never confirms that the under-voltage (VUV) line appears at the value the operator entered. The run setup also enters VUV before VOV, although VUV has to stay below VOV. The test should set both thresholds in a valid order and check both reference lines on the chart.

Right now `startRun` selects the boards, brings the CDC up with `Command0_Click(1)`, enters threshold 0 (VUV, "2.304") and then threshold 1 (VOV, "4.008"), and then broadcasts WRITE CONFIG. The trend assertions check that `vovLine()` is visible near 4.008 and that series 6 holds samples near 4.3. Nothing checks the VUV line. Because VUV must stay below VOV, entering VUV first depends on whatever VOV value is current at that moment. That current value needs a look. If it is lower than 2.304, the VUV entry is probably rejected, and a VUV check would then fail or pass for the wrong reason.

I will move the VOV entry ahead of the VUV entry and add a short comment giving the reason, so the order is not "tidied" back later. Then I will assert that `vuvLine()` is visible and that its first point is within 1e-3 of 2.304, next to the existing VOV check. The rest of the setup and the series 6 checks stay as they are. The cell colour work in the trend panel does not affect these assertions.